When a picture is written as WebP, the result keeps none of the source's metadata. With KeepMetadata, StripLocation or KeepProfile set, a JPEG result keeps the EXIF block, the XMP packet and the colour profile, but a WebP result holds only pixels. The profile is lost, so colours can shift on screens that manage colour, and the camera data and descriptions are lost too. A WebP result should hold the colour profile, the EXIF data and the XMP packet that the options ask to keep. A picture with no metadata to keep should be written exactly as it is today.

Today WriteWebpFile checks that the bitmap is not empty and imports the pixels into a WebPPicture. It runs WebPEncode into a memory writer and hands Encoding.Writer's buffer straight to WriteFileAtomically. That buffer is a simple-format WebP file: a RIFF header and the VP8/VP8L bitstream, with nowhere for metadata. The caller in MakePictureIn passes only the bitmap and the path to the PNG writer, which is changing at the same time, and has nothing to pass Metadata to for WebP. That gap is why the KeepMetadata comment today promises the source's metadata to a JPEG result alone.

WebP keeps ICC, EXIF and XMP in ICCP, EXIF and "XMP " chunks, and only in the extended (VP8X) format. The VP8X header carries flags for each chunk, and the chunks must come in a fixed order. I could write that container myself, but libwebpmux already exists for this. It parses the simple file, takes the chunks with WebPMuxSetChunk and lays everything out in WebPMuxAssemble, setting the flags and the order. I'll link against it rather than build RIFF by hand. For a picture with no ICC, no EXIF and no XMP, I keep the simple file byte for byte, so results without metadata do not change.

I'll split the work into EncodeWebp, which returns the file's bytes, and a thin WriteWebpFile, which writes those bytes atomically. That makes the bytes testable without touching disk, and the fuzz description now expects a WebP file to give back what it holds. The EXIF payload goes through ExifTiffData from exif_payload.h, the same source the PNG writer uses. I assume it gives the TIFF data without the JPEG "Exif\0\0" prefix, which is what the WebP EXIF chunk wants, though that is worth confirming. An empty result from it means no EXIF chunk. The XMP string goes in as raw bytes. Density and comments have no WebP chunk, so they are dropped here. The header comments say the result carries what its format holds, which covers that.

Error handling follows the writer's existing style. WEBP_MUX_MEMORY_ERROR becomes EOutOfMemory, and any other non-OK code becomes EInvalidGraphic with the mux error number in the message. A null result from WebPMuxCreate is also treated as out of memory. The mux object is held in a unique_ptr with a deleter that calls WebPMuxDelete, so it is freed when an exception is thrown. The assembled WebPData is copied into a vector and then freed with WebPDataClear before the error is checked, so it does not leak on either path. I pass copy_data 0 everywhere: the encoded buffer and the Metadata both outlive the mux, and the one copy happens at assembly.

Other pieces need to follow. The call site passes Metadata to WriteWebpFile, the header declares EncodeWebp and the new parameter, and the build links libwebpmux. The comments on TScaleOptions, CopiesMetadata, MakePictureIn and WriteBatchPicture should stop saying that only JPEG carries metadata.

Tests should check four things. First, a bitmap encoded with empty metadata gives the same bytes as before. Second, with an ICC profile, an EXIF block and an XMP packet set, the file demuxes back to the same ICCP, EXIF and XMP chunk payloads, and WebPGetFeatures still reports the right size. Third, each part alone produces only its own chunk. Fourth, an EXIF block that yields no TIFF data adds no EXIF chunk.